A sprite rotated by exactly a half turn (and probably other quarter turns) renders slightly wrong: a bar turned 180 degrees draws half of its top edge one pixel row too high. Rotations by multiples of 90 degrees should land edges on exactly the same pixels as the unrotated sprite.

SpriteTransform builds the rotation part of the affine matrix from cos and sin of r, the negated angle, taken straight from std::cos and std::sin. The angle arrives as a float, so 180 degrees in radians is not exactly pi. Its sine comes out as a tiny nonzero value instead of zero. That sliver feeds into l11, l12 and the rest of the matrix. The renderer cuts coordinates to whole pixels, so an edge that should sit exactly on a pixel boundary can tip over onto the neighbouring pixel. That is how half of the bar's top edge ends up a row too high.

I want to snap only the trig results, not the angle. If cos r or sin r is within 1e-6 of a whole number, I replace it with that number. Matching the angle against multiples of pi/2 would also work, but it needs its own tolerance and a mapping to signs. Snapping the result covers every quarter turn, including negative angles and multiple turns, in a four-line lambda and two calls. The threshold is far below anything a non-quarter-turn angle can produce near 0 or ±1 and still matter visually, so general rotations are left alone. A test should render a bar at 180 degrees, and ideally at 90 and 270, and check that its edges fall on the same pixel rows and columns as the unrotated bar.